Saving a file over a symlink has only two outcomes today: write through the link into the file it reaches, or refuse with ELOOP. A working copy such as "data.tmp" needs a third: the link itself is replaced by a plain file, and whatever the link reached stays untouched.

A failed save also cannot say whether the folder would not allow a new file (no write permission, read-only file system, missing folder) or the target was the problem. Callers need to tell these apart so they can report the folder's refusal as such.

Today `ReplacementFile::Open` takes a `bool throughLink`, and `ReplaceOptions` carries the same flag. If the name is a symlink and the flag is false, Open sets `error_` to ELOOP and stops. Otherwise it swaps the target for its canonical path. It then checks `fs::status`: an existing target that is not a regular file fails with EISDIR or EINVAL. Last, it loops making a temporary in the folder, stops on any error other than EEXIST, clears `temporary_` and fails. That last failure reaches the caller as a bare errno, the same way a bad target does.

A two-state flag cannot express "replace the link itself". I could add a second bool, but that allows a meaningless pair: follow and also replace. So I am replacing the bool with a three-valued `LinkAtTarget` of Follow, Refuse and Replace, with Follow as the default so the default behaviour stays as it is. Refuse keeps the ELOOP path. Follow keeps the canonicalisation.

For Replace, Open must not look through the link at all. It takes `fs::symlink_status` and skips the "exists but not a regular file" check. A link to a folder or to nothing is then no obstacle, and the rename lands on the link's own name. A link to nothing must not cause a file to be created where it points. The header comment should state the guarantee that holds in every mode: a link put there after the look is itself replaced by the rename, so the file it reaches is never written.

For the folder's refusal, I reset a `folderRefused_` member at the top of Open and set it only where making the temporary finally fails. An earlier rejection of the target, such as an empty name, ELOOP or EISDIR, leaves the flag false. `FolderRefused()` exposes it. `ReplaceOptions` gets an optional `bool* folderRefused`, which `ReplaceFileContents` should fill whenever it is given, on failure and on success, so a caller's stale value never survives. I still need to check that `ReplaceFileContents` passes `options.link` into Open and writes the flag on every return path. Every call site that passes `true` or `false` has to move to the enum. The working copy's save probably wants Replace, as the companion list-on-disk cases expect for "data.tmp".

Edge cases I want pinned down:
- A folder as the target still fails, and the failure is not the folder's.
- A target inside a missing folder is the folder's refusal, because the temporary cannot be made.
- A file under /sys is the folder's refusal even for the superuser. That case should be skipped where /sys is not a directory.
- A plain successful write reports no refusal.
- Under Replace, a link to an existing file and a link to nothing must both end as a plain file with the new bytes. The link is gone, the reached file keeps its bytes, and nothing appears at a dangling target.

In the tests, the existing link test becomes a table over the three modes. It asserts that the name remains a symlink exactly when the mode is not Replace, then checks each mode's result, error and bytes. It also still asserts that no temporary names are left behind. The new folder test should start each case with the flag set to the opposite of the expected value, so the assertion proves the flag was actually written. It should also check that a nonzero error is set whenever the folder refused, and that success happens only for the plain writable target. The other existing tests only need their `ReplaceOptions{true, ...}` calls rewritten with Follow.